Cache eviction for a file is written out by hand in four places: when a load fails to open or stat the file or finds a directory, when a load reads more bytes than the cache keeps, and in both store paths when the new content is too large to keep. Each copy takes the cache lock and erases the entry itself. The load path also tests the same size limit twice in a row. I want one consistent way to drop a file's cache entry and a single size check per load. Behaviour must stay exactly as it is today.

Today `Load` and both `Store` overloads each take `g_cacheMutex` with a `lock_guard` and call `Cache().erase(fs)` inline. `Load` does this in two places. One is the failure branch, taken when `fd < 0`, when `fstat` fails, or when the path is a directory. The other is the branch taken when `!Keeps(bytes.size())`. Right after that branch comes a second, identical `!Keeps(bytes.size())` test that returns `Parse(std::move(bytes), use == Use::Many)`. So the oversized case is split across two consecutive `if`s. That works, but it invites the two copies of the check to drift apart.

I'll add a small helper next to `Remember` that takes the lock and erases the entry. Every one of the four sites will call it. The two oversized checks in `Load` become one branch: it evicts the entry, then returns the uncached parse. I considered sending oversized content through `Remember`, since it already checks `Keeps`. But the failure path has no signature and no model to pass in, and I don't want to build a model just to throw it away, so a plain eviction helper fits better. I also need to watch lock scope when merging the branch. If I had simply put the `return Parse(...)` inside the old locked block, the lock would be held during parsing. Calling the helper first means the lock is released before `Parse` runs, which matches today's behaviour. `std::mutex` is not recursive, so the helper must never be called while `g_cacheMutex` is already held. None of the four call sites hold it.

Tests should confirm that behaviour has not changed. Loading a missing path or a directory should return an empty model and evict any stale entry. A file that grows past the keep limit should be parsed without being cached, and its old entry should be gone. A file larger than the limit should be parsed with the same `Use::Many` flag as before. Storing oversized content through either `Store` overload should leave no cache entry behind.